Union references such as SUM((A1,B2:C3)) or COUNT((A1:A2,A1:A2)) do not yet give the results Excel gives. Functions that read every cell of their references, such as SUM, PRODUCT, SUMSQ, AVERAGE, MIN, MAX, COUNT, COUNTA, AND, OR and the variance and deviation family, should read every area of a union. Other functions should see #VALUE!. Spreadsheets that use unions and multi-area names need to compute the same values as in Excel.

Each entry in the kRows tables gives a name, the minimum and maximum argument counts, a bool, an argument-kind string and an implementation. Some entries also give a second callback, as SUMIF does with sumIfRange. The "R" kind alone cannot tell which functions may take a union. SUMPRODUCT also uses "R", but it needs arrays of matching shape, so a multi-area argument means nothing to it and should give #VALUE!. IF uses "VR", and ROWS, NOT, COUNTBLANK and COUNTIF also should not accept a union. So I would rather mark each function than infer this from the kind string. In this table I mark AVERAGE, AVERAGEA, MIN, MINA, MAX, MAXA, COUNT and COUNTA. I mark the matching functions in the sum, statistics and logical tables too, passing nullptr for the unused second callback. COUNTBLANK and COUNTIF stay as they are.

The Function struct probably needs a new trailing field that defaults to false, so that unmarked rows keep working. The evaluator then has to check that field when an argument turns out to be a multi-area reference. A test should check several things: the sum of a union, that overlapping areas are counted twice, AREAS, INDEX with an area number, intersection with #NULL!, and #VALUE! for ROWS((A1,B2)) and for (A1,B2)+1. It should also check that a union's cells are read again after they change, that its references follow inserted rows, and that a deleted area gives #REF!.